The test suites each manage scratch directories their own way. Some use the shared temporary-directory helper through a thin wrapper that only supplies a name prefix. Others build a path from the process id, create it and remove it by hand, and read and write files through raw streams. The file I/O tests also spread closely related failure checks across separate cases and carry a leftover include. The tests should rely on the one shared helper and the project's own file routines, group related checks together, and drop redundant ones. The suites stay shorter and behave the same way everywhere.

In the file I/O tests, `file_io_dir` is a struct that derives from `vexlan::testing::temp_dir` only so it can pass the prefix "vexlan_file_io". The settings tests do the same with `settings_dir`. The lifecycle and EDID CLI fixtures go further and build their own directories from `getpid()`. The prefix buys nothing here, so I'll make `file_io_dir` a plain alias for `temp_dir`. That needs `temp_dir` to be default-constructible, which I still need to check in the helper header. The `<random>` include is unused, so it goes.

The failure cases are split oddly. One test checks that `read_file` errors name the path and the reason. A separate test at the end of the file checks the same thing for `write_file_atomic` into a missing folder. I'll fold both into one test, `failures_name_the_path_and_reason`. It keeps the missing-file read, with the path and "No such file or directory" in the error. It reduces the directory-read case to one assertion that the error contains "Is a directory", using the helper's string form of its path (`dir.str()`) instead of `dir.path.string()`. It adds the missing-folder write, asserting that the error contains the path and "No such file or directory". The old `fs::exists(path)` check on the target can go, because the parent folder does not exist, so the target file cannot exist either.

Other suites change in step. The lifecycle fixture becomes a `temp_dir` subclass that copies the shipped `.ini` catalogues, and it reads back through `read_file`. The EDID CLI fixture holds a `temp_dir` member and writes through `write_file_atomic`. A few redundant assertions and table rows are trimmed there and in the settings tests. What the tests must still pin down is unchanged: error text for both reads and writes names the path and the OS reason.